The draw-list builder keeps a polygon, outline or stroked path's mesh from one frame to the next when its inputs stay the same. Even so, every frame's list still holds its own full copy of that mesh's vertices and indices. A scene of still shapes pays that copy every frame. Unchanged shapes should be reused across frames with no per-frame copying, and lists already handed out should stay intact.

Right now DrawItem holds a Mesh by value. DrawListBuilder's CachedMesh stores a Mesh, and mesh_of returns a const Mesh&, so every build copies the cached mesh's vertex and index vectors into the new list. The cache only saves the tessellation, not the copy. My fix is to make the mesh in a draw list immutable and reference-counted: a small SharedMesh wrapping a shared_ptr<const Mesh>, with operator* and operator->. The cache then holds the same handle it gives out, and a repeated frame costs one reference-count increment per kept mesh. I make the constructor from Mesh implicit so code that builds lists from plain meshes keeps compiling. Because the pointee is const, a list that is already handed out can't see a later change. A changed record simply gets a new mesh.

Everything that does std::get<Mesh> or get_if<Mesh> has to follow: the GPU draw preparation, the checksum, and the existing tests. I'll probably also look for any other visitors over DrawItem. The test should check that two builds of an unchanged state point at the same Mesh object, for both Triangles and FillEdges fills. It should also check that changing a record leaves a list from an earlier build holding its old bytes.